The tool only works on named files. A path of "-" is taken literally, so it cannot sit in a pipeline, reading standard input with "-fi -" or writing standard output with "-fo -". There is also no way to ask whether a file would change without rewriting it, which CI and editor hooks need; "-check" should answer that through the exit status and a short message, writing nothing. Standard streams bring risks of their own. Output appended onto the input file must still be refused. A failure after text has reached standard output must not mix messages into that text.

Right now `open_input` passes whatever path it gets to `::open`, so "-" means a file called "-". `names_input` guards against writing over the input by identity. It calls `fstat` on the input descriptor and `stat` on the output path, then compares `st_dev` and `st_ino`. `run_and_close` always closes `output_file.fd`. On `RC_IO_ERROR` it prints a read or write error to `messages`. None of this has a notion of a standard stream or of a run that only reports.

For input, the fix is small. When `is_standard_stream(path)` holds, the descriptor is `STDIN_FILENO` rather than a freshly opened file. Everything downstream reads from a descriptor anyway. Output is harder, because the same-file guard works from a path and standard output has none. I don't want a second copy of the device and inode comparison. Instead I'll split it: `is_input` compares a given `struct stat` with the input's `fstat`, and `names_input` becomes `stat` plus `is_input`. A new `stdout_is_input` does `fstat(STDOUT_FILENO)`. It only counts a regular file (`S_ISREG`), because a terminal or pipe can serve as both standard input and standard output without the run reading its own output back. Output redirected or appended onto the same file the input comes from is the case this exists to stop. It would feed the run its own output.

When that case is caught, I return `RC_SAME_FILE` without printing. The messages stream is probably standard output, so the message would land in the input as well. The same reasoning covers `run_and_close`. Once `output_file.written > 0` with standard output as the target, an I/O error is reported by status alone, so the emitted text isn't corrupted. `run_and_close` must also not close `STDOUT_FILENO`: the descriptor belongs to the process, not to this run. A flush failure is still caught by `flush`. The standard-output path passes `durable` as false, because fsync makes no sense for a pipe or terminal and there is no rename to protect.

Check mode gets its own `check_file` rather than a flag threaded through `run_and_close`. It writes nothing, so there is nothing to flush, fsync, close or rename. It opens the input and sets `output_file.discard`. It still refuses an explicitly named output that is the input, but not when that output is "-". It then runs `run_file`, closes the input, and reports either "? <input> would change" for `RC_WOULD_CHANGE` or "? Error reading <input>" for `RC_IO_ERROR`. Since output is discarded, any I/O error there can only come from reading. The input descriptor is closed on every path out of `check_file` and `rewrite_to_file`, including the early `RC_SAME_FILE` returns.

Other pieces have to follow. The command-line parser needs to treat "-" as a stream and default standard input to standard output when no "-fo" is given. It also must not reject "-fi - -fo -" as the same file by name. `ResultCode` gains `RC_WOULD_CHANGE`, and `run_file` has to honour `discard` and stop at the first change in check mode. Whatever dispatches on `RC_IN_PLACE` and the output file probably also needs a branch that calls `check_file` when `options.check` is set; that still needs a look.

Tests should pin down several things. Piping a file through "-fi -" with output defaulted must give the same text as a file-to-file run. Standard output appended onto the input file must return `RC_SAME_FILE` and leave that file unchanged. Standard output must remain open and usable after `run_and_close`. `-check` must return `RC_OK` or `RC_WOULD_CHANGE` with the right message and no bytes written. `-check` with an output path naming the input must be refused.